The help window shows the preface and each topic's text with the source file's hard line breaks, so English prose wrapped for the editor appears chopped into short ragged lines. Wrapped sentences should read as flowing paragraphs, while list items and Japanese text keep their own layout.

HelpWindow::show_contents and show_row pass file_.preface and t.text straight into the plain-text view. Every newline written in the help file survives. The view wraps lines to its width anyway, so the author's manual wraps only leave broken lines behind. I plan to run both strings through a helper, flowing_text, that sits next to the help-file parser. That keeps the parsed data as written and lets the joining be tested without a window. The other approach the code suggests is to strip newlines while parsing, but that would change what the parser hands back to everything else that uses it.

The joining rule is narrow. Two lines are joined with a space only when the previous output line ends in an ASCII byte and the next line starts with one. That way Japanese lines, which need no space between them, stay as they are. A line starting with "- " always starts a new list item. An indented line continues a list item, and an unindented line continues a paragraph. A blank line ends the list state. Tests should cover a wrapped English paragraph, a list item with an indented continuation, a paragraph after a list, Japanese-only lines, and blank-line separation.